When the GUI thread is slow, every decoded picture handed to a live tile's widget queues its own delivery, so a late GUI piles up stale pictures and callbacks and falls further behind. With 25 tiles this hurts. The sink should keep only the newest waiting picture, replacing older ones, and still run each "painted" callback once, never after the widget is gone.

Today `FrameSink::post` locks, checks `widget`, and calls `QMetaObject::invokeMethod` with a queued lambda that copies the image and label, moves in the callback, and calls `present` on the widget. Each post is its own event, so a GUI thread that falls behind gets a backlog of pictures it will paint one after another, already stale. Each queued copy also keeps a reference to its image, so the converter can't reuse the buffer. I'll keep the newest picture and label in the sink under the mutex, with a `queued` flag so at most one delivery is in flight. Further posts only overwrite the slot and add their callback to a vector. A private `deliver` on the widget's thread clears the flag, swaps the image out so the sink holds no reference, takes the callbacks and wraps them into one function for `present`.

Callbacks for skipped pictures must still fire, once, when a newer one is painted. That is why I collect them rather than replace them. Capturing `this` in the queued lambda works only because the widget owns the sink, and Qt drops the call if the widget dies. `detach` probably needs a look so it still clears `widget` under the same mutex. A test should post many pictures while the GUI is blocked, then check that one paint happens, it shows the last picture, and every callback runs exactly once.